The Group 4 fax coder is checked today only against itself. The existing test round-trips pages through our own encoder and decoder and refuses bad streams. That would not catch a systematic mistake made the same way on both sides. I want a test that compares our G4 output byte for byte with what libtiff writes for the same picture, and that decodes libtiff's own strips back to the original pels. It should cover a wide spread of widths, long runs in both colours, vertical and pass mode coding, noise, and rectangles that do not start at column zero.

The G4 tests today build a page, code it with our encoder and decode it again. They also check that a too-small output buffer gives GFX_ST_BUFFER_FULL without writing anything to stderr. A round trip like that proves the two halves agree with each other. It does not prove they agree with CCITT T.6 as other software reads it. If we mis-ordered bits, swapped colours, or chose a different mode where the standard fixes the choice, both sides would share the error and the test would still pass. We need an independent reference, and libtiff is the obvious one because it is widely used and deterministic.

Getting libtiff's raw G4 bytes takes a small round trip through a file. I write a TIFF into testing::TempDir() with a name built from the current test's name. It is one strip, with ROWSPERSTRIP equal to the height, CCITTFAX4 compression and MINISWHITE photometric. That way a set bit means black, which is probably how our encoder maps nonzero pels; I need to confirm that against the encoder. I copy each row of the rectangle at offset x into a packed MSB-first scanline, close the file, reopen it, and take the strip with TIFFReadRawStrip. Then I delete the file. If libtiff fails to open the file or to read the strip, the helper returns empty, and the test asserts against that rather than comparing against nothing. The test binary will need to link libtiff, so the build files have to change too.

Random noise alone would barely exercise the codes that matter. drawRuns builds each row from a seeded mt19937. An eighth of rows are pel noise. Some copy the row above shifted by up to five pels, in chunks of up to 40, which drives vertical and pass modes. The rest are fresh runs at three scales, under 12, under 200 and under 3000, so the terminating codes, makeup codes and extended makeup codes all appear in both colours. Runs longer than the row are clipped. The cases include a 6000-pel-wide page, odd widths such as 1237 and 2561, a one-pel-wide page, and offsets of 5 and 3. The offsets check that our encoder reads the right columns when the rectangle does not start on a byte boundary.

For the comparison I give our encoder a buffer 64 bytes larger than libtiff's strip. Any overrun or trailing junk then shows up as a length mismatch rather than a write past the end. The buffer is resized to codedLength before comparing. One risk is trailing padding: libtiff may append an EOFB or pad the strip. If so the byte match will fail, and I will have to check whether our encoder should do the same, since the goal is byte-identical output.

Decoding goes the other way. libtiff's strip is fed to GfxDecd into a fresh image filled with 0xA5, so any pel the decoder fails to write is visible. Every pel of the rectangle is then compared with the source. The codedIn helper takes a non-const pointer, so I cast away const on theirs; the decoder should only read from it.

The test should pin down three things: byte equality per case, exact pel equality after decoding libtiff's data, and success return codes from both calls. Failure messages carry the width and height, plus the offset for byte mismatches and the pel position for decode mismatches, so a failing case can be found directly.